The make command can only write MMS.CFG to a path given with -o. Users preparing a memory card want to write it straight to the card's root folder, with the result read back and compared byte for byte so that only an identical copy counts as saved. An existing MMS.CFG there should be described before it is replaced, and a folder that does not look like a card's root should be refused unless the user explicitly allows any folder.

Writing to a card needs pieces that are private to other commands today. Joined, which puts a folder and a name together with kPathSeparator, sits in an anonymous namespace in the batch command. Display, SectionsOnText and PrintListing, which show uses to list a file, live in show's anonymous namespace. ExamineFile opens the file, checks that it names a regular file, reads only the span LOAD reaches, takes the size from the system, and then examines the bytes, all in one function. For a card write I want the raw bytes read back to compare against what I wrote, and I want to describe the MMS.CFG that is already there before replacing it. So I split out ReadConfigBytes, which returns false after saying why on err, and ExamineFile calls it and keeps its behaviour. I also move Joined, Display, SectionsOnText and PrintListing into this shared header. I am not copying them, because two copies would drift apart.

Beyond this header, make gains --to-card DIR and --any-folder, and a new card module probably holds WriteToCard. Tests should pin down several things. ExamineFile's messages for missing, refused and non-regular paths must be unchanged. Joined must not double a trailing separator, and an empty folder must give just the name. The read-back must fail when the bytes differ, and a folder that does not look like a card's root must be refused unless --any-folder is given.